Today the event boundary only catches our own run-time errors. An out-of-memory failure or a library exception thrown inside a handler or a skipped step ends the whole program. Any failure should end only that handler or step, record a sensible error number, and let the program continue. The test fake also cannot simulate these failures yet.

The form's raise and skipOnError now catch only RuntimeError. A std::bad_alloc, a std::out_of_range from a map lookup, or a thrown int escapes. Because both are noexcept, that escape calls std::terminate. I am widening both to catch everything. I also need an error number for the foreign cases: 7 for memory and 51 for anything else, with RuntimeError keeping its own code. A small helper that rethrows the current exception inside a catch block can sort this out in one place. That is better than repeating catch clauses in raise.

The fake platform needs ways to make these failures happen from real code paths. One is an optional callback that runs inside GlobalMemoryStatus and may throw. The other is a failing settings store, where both GetSetting and SaveSetting throw RuntimeError with InvalidProcedureCall before they touch the map. A save that fails must not be recorded in saves. The table test should check each kind of throw. It should pin down that raise returns false with the right lastError, and that skipOnError stops the step partway while later steps still run.